Selecting a child or a class, and tapping a contact in a list, sends a page command that carries display text as well as the id. A name containing "," or ")" splits the command, so the arguments arrive cut. The generated markup is also malformed: the handler attribute opens and closes with doubled quotes around an unquoted body. The selection, segment, contact-list, side-panel and fab links should emit well-formed, single-quoted handler attributes and pass only identifiers. The selection screen should take the child's or class's name from the row the id finds, so odd names cannot break the command.

Today `RadioItem` builds the radio's `onchange` by hand. It adds `kJsQuote`, then `location.href='KelvoSch:StudentOrClassSelect(` with `CommandText(item.id)`, a comma, `CommandText(item.name)` and `)' `, then `kJsQuote` again. The page ends up with `onchange=""location.href='…(5,7A)' ""`: an empty attribute followed by stray text that the browser only tolerates. In `Segments`, `SetSegmentActiv` and `CreateList` follow the same pattern. `CreateList` puts user id, full name, picture and a trailing 0 into `ListClick`. `SelectorAccordion` also splices `kJsQuote` inside `Accordion(...)`.

The name argument is worse than useless. `TSelection::StudentOrClassSelect` already ignores it: its comment says a "," or ")" in a name splits the command, and the body casts `Name` to void and reads the name from the row the id finds. The tests reflect this. The child test dispatches `{"32", "Reza"}` for a student really named "Reza, (Jr) Amini". The selected radio is matched on a percent-encoded name, `Reza%2C %28Jr%29 Amini`. So the command carries a value nobody trusts, and it has to be encoded so it doesn't break the markup.

I want to drop the name from the command entirely and build every handler attribute in one place. The attribute should be single-quoted in HTML with a double-quoted `location.href` value inside, and the command should carry only ids and small integers. I'll put that builder in a page-command helper under web and use it from the selection, segment, side-panel and fab markup. Then `kJsQuote` and the `JsCh` character the form held no longer have a job; the form test's check of `JsCh` goes, and the screens test stops including ScreenText. Escaping names harder inside the command is the path the current code half-takes, but that keeps a redundant argument alive. Every consumer already looks the row up by id, or can.

`StudentOrClassSelect` loses its second parameter in the header and the source. The dispatch path that maps the command's arguments onto it probably needs adjusting to pass one argument. `ListClick` now carries only the user id and 0. Whatever handles it probably used the name and picture, so it needs a look to make sure it reads them from the contact row by id. `SelectorAccordion` can write its `\"#` and `\")` literally, since the outer attribute is single-quoted.

Edge cases: an id that matches no row must still change nothing and produce no page calls. The class test keeps that with `{"77"}`, then checks that `{"9"}` moves `CurentClassId` to 9 and `ClassName` to "8B" from the row. Only the matching radio may be checked. The test asserts `(32)"'  checked` is present and `(31)"'  checked` is absent, so the marker depends on exactly how the closing quotes sit before " checked". The name shown still comes from the row: "Reza, (Jr) Amini" reaches `SelectedStudentNameLable`. Log-in details must not be emptied while the contact and driver tables are.

The tests should pin the new shapes exactly. The manager's first class is marked with `StudentOrClassSelect(5)"'  checked`. The cached contact list contains `KelvoSch:ListClick(42,0)` and is identical on the second press. The panel and fab expectations use the `onclick='location.href="…"'` form. Choosing a child still empties the contacts, so the next segment press hits the server again: two hits in total. All `StudentOrClassSelect` dispatches pass a single id.